The chart editor's Print tab has no test coverage. The editor-window tests walk through the other pages, but nobody checks that the Print tab actually hosts a print preview of the edited chart, or what it looks like. A check is wanted that selecting Print shows a preview bound to the chart, and that saves a picture of it. This keeps the page from silently breaking.

EditorWindowTest already steps through the editor's tabs, such as the data tab, and saves a picture of each. Print is not among them. The preview form the Print tab embeds belongs to a unit that the fixture never initialises, so SetUp has to call ChartPreviewInitialization and TearDown has to call ChartPreviewFinalization. I will put the finalisation first, in reverse order, to match how the other units pair up. Then the test selects TabPrint and gets the embedded form through PageForm. It casts that to TChartPreview and asserts the result is non-null, so a wrong page type fails cleanly instead of crashing. It checks that TeePreviewPanel1->Panel() is the fixture's chart and saves a "print" picture.

The preview form probably needs more room than the default tab offers. That is why CreatePage in the editor form now grows the window by whatever the page's contents need beyond the tab's width and height, and only when that difference is positive. The test could also assert that the window grew. For now, though, the saved picture is what shows the layout. Binding to the chart is the behavioural thing to pin down.